Every fuzz harness that writes its input to disk keeps its own file-scope pointer to a scratch folder, allocates it in LLVMFuzzerInitialize and never frees it. The same boilerplate repeats in each harness, and writing goes wrong if initialization has not run first. I want all harnesses to share one scratch folder that any harness can reach. Separately, the MP3 harness checks the first frame's position with signed arithmetic that could overflow on a very large value. Several harness lines are also too long for the project's formatting.

Today each harness declares `FuzzFolder* folder`, sets it with `new FuzzFolder()` in LLVMFuzzerInitialize, and calls `folder->Write(...)` or `folder->Path()`. The shortcut harness also uses the folder during initialization to make a `target.wav`. I want one function-local static behind a single accessor, probably beside `FuzzFolder` in the fuzz files header; that still needs writing and checking. Each harness then calls it wherever it writes. I keep a bare call in LLVMFuzzerInitialize so the folder is still created before the first input and not timed inside it. Replacing the pointer with a plain global object would reintroduce static-initialization-order questions across files, so the accessor is the cleaner route.

In ScanAudio the check is `at < -1 || at + 4 > static_cast<int64_t>(size)`. If FindFirstMpegFrame ever returned something near INT64_MAX, `at + 4` would overflow a signed integer. I want to handle the negative case first: -1 returns, and any other negative value traps. Only then do I compare `static_cast<uint64_t>(at) + 4` against `size` in unsigned arithmetic. The meaning stays the same for every value that does not overflow, except -1 with `size` below 3, which the old check trapped on.

While touching these files I wrap the lines that run past the column limit: the v2 check in ReadBlocks, and similar spots in the MIDI, module, shortcut, settings and conversion harnesses. That wrapping should change no logic. For testing, each harness must still build and run its corpus. The MP3 harness must still trap on a negative result other than -1 and on a frame starting fewer than four bytes before the end.